The scoped enums around the log session are named inconsistently. Refusal, Locks, InUseLock's Mode, the file system's open modes, and LogReader's Outcome and Need all use a k prefix on their enumerators (kPackRunning, kTable, kShared), while the rest of the code names things in plain PascalCase. Callers end up writing LogSession::Locks::kTable, with the prefix repeating what the enum class already says. I want those enumerators named in PascalCase throughout, with behaviour unchanged. The goal is to make the code read uniformly and to stop new enums copying the old style.

Today the log session code uses enumerators such as Refusal::kNone, kPackRunning and kPackUnfinished, Locks::kTable, kMemo and kBoth, and InUseLock::Mode::kShared. Hold sets the refusal to kNone, then to kPackRunning if the in-use lock comes back kLockRefused, or to kPackUnfinished if a pack marker is found. CloseTable, ReadRecord, ReadText and ReadScanBatch each build a LockHold with one of the Locks values. The LockHold constructor branches on locks != kTable before taking the memo lock and on locks != kMemo before taking the table lock. Nothing here is wrong in behaviour. The problem is only the naming, because the k prefix is redundant inside an enum class and clashes with the PascalCase used elsewhere.

I am doing a pure rename and keeping each enumerator in the same position. Locks stays Table, Memo, Both, and Refusal stays None, PackRunning, PackUnfinished, so nothing that depends on the underlying values shifts. I considered adding aliases to ease the move. That would leave two spellings alive, which defeats the point, and every use is inside the project, so I prefer to change all call sites at once. The k prefix stays on plain constants such as kOk, kDosAccessDenied and kTableNotOpen, because those are not enumerators of a scoped enum.

One name needs a second look. Once Locks has members called Table and Memo, they sit in the same class scope as the accessors Table() and Memo() that LogSession exposes. Because Locks is a scoped enum, its enumerators live inside Locks and do not collide with the member functions. The same reasoning covers LogReader's Outcome::Open next to its Open method and Need::Records. While in LogReader I also want to fix ScannedEntry::CopyTo, which calls number(); it should call Number() to match the naming.

Every user of these enums has to change with the declarations. In LogBook that means ChangeDeletionMark, FetchRecord, ReadMemo, RefreshFiles and AppendRecord, plus OpenLogFiles, which picks which message to show from the Refusal value. LogReader uses Refusal, Outcome and Need. The tests use InUseLock::Mode::Exclusive and FileSystem::OpenMode::Create. The InUseLock and file system enum declarations also need renaming, and the rest of the project probably has more uses of those two; a project-wide search for each old name should find them, and the build will flag any that are missed.

No new test is needed beyond updating the existing ones. The case that opens while a pack is running or has left its marker still has to report PackRunning and then PackUnfinished. The read-only case still has to share the Both hold with readers and exclude writers, and still must fail to write under the Table hold. If these pass unchanged apart from the names, the rename is behaviour-preserving.